The world's draw order is written out twice: once for the main frame and once for the square icon view. Both copies build the world lists, upload capsules and planets for a view rectangle, and draw the same layers in the same order. As soon as a layer is added or reordered, for example radar blips drawn among the upper normal layers, the icon can drift from the real frame. I want a single shared definition of the world drawing, so that the icon always shows the world exactly as the frame does.

Today draw_icon_view builds its own PlanetList and fills r.world_ranges through build_world_lists. It computes an origin and size from VIEW_CENTRE and VIEW_SIDE and a pixel size of VIEW_SIDE / DRAW_SIZE, uploads capsules and planets, and then repeats the layer sequence word for word: background, nebulae, each star layer, bodies, normal_below, additive, normal_above. draw_world in the renderer does the same with the camera's view_origin, VIEW_WIDTH × VIEW_HEIGHT and 1 / box.scale. The only real differences are the view rectangle and the pixel size.

I'll move that body into a function in the renderer that takes origin, size and pixel_size, declare it in the renderer header, and have both callers pass their own rectangle. It has to sit outside the anonymous namespace so the icon code can reach it. I'd rather not make draw_world itself take parameters, because it is tied to the Letterbox and the camera. The icon view keeps its own setup first: it disables the scissor test, sets the DRAW_SIZE viewport and clears to black. The shared function draws into whatever viewport is current, so that order has to stay as it is.

Nothing should change visually. Origin, size and pixel size are computed the same way as before, and the layer order is the same. A check worth having is that an icon rendered from a fixed render copy matches its earlier output. Any later change to the layers then reaches both views at once.